Today the settings file goes beside the executable with the extension ".ini", or under $XDG_CONFIG_HOME/quorvel/ when that folder cannot be written. The choice only asks whether the folder is writable. It ignores whether the file itself can be replaced, and it ignores any settings file already shipped beside a read-only install. Settings should stay beside the executable whenever the user may replace or create that file. Otherwise they should live in the per-user folder, starting from the file beside the executable until the user's own copy exists.

InitSettingsFileName now sets SettingsFileName once, and only by whether the executable's folder is writable. That causes two problems. First, a writable folder holding a settings file the user may not write still gets chosen, so saving fails. Second, when the folder is not writable, the program reads only the user file. Any settings file placed beside the executable, such as defaults from an installer, are then never read. I want to decide from what the running user may actually do with the file beside the executable. That means access(2) checks for folder writability, existence, readability and writability. When the settings move to the user folder, I also want to remember a second file to read from until the user file exists.

I keep the decision in a pure function, ChooseSettingsPaths. It takes those flags plus the user path and whether that file exists, and returns the write path and a start path. InitSettingsFileName gathers the facts, calls it, and probably creates the user folder only when the settings go there. A pure function lets a test pin every case without touching the file system. The rule "may replace the file there (or create it)" needs an exact reading of which flag combinations count; I have to settle that before writing it. One edge case matters: userPath equal to besidePath means there is no other place, for example when no config folder can be found. Then the settings stay beside the executable and writing simply fails.

Callers must follow. IniFile has to take the start file name and read from it while the main file is missing. LoadImageParams and SaveImageParams have to pass SettingsStartFileName. Any other user of SettingsFileName still needs a look. Tests should cover each case: a writable folder with a missing or writable file, a read-only file, an unwritable folder with and without an existing user file, and a user path identical to the beside path.